The fuzz harness works out how many archive records to read from the header's entry count. When an index claims a very large count, near 2^32 - 1, that calculation goes wrong. The record limit should still hold for every count the header can hold.

Right now `entries` is a uint32_t read big-endian from bytes 4 to 7 of `before`. The code takes the max of that and `record + 1`, casts the result to int, adds 1, and clamps it to ARCHIVE_MAX_RECORDS with std::min<int>. Any count above INT_MAX becomes negative or wraps when cast to int. The min then keeps that bad value instead of the cap, so `last` comes out negative or zero and the loop that reads records runs zero times. The + 1 on a value near INT_MAX can also overflow the int.

I'm widening the arithmetic to int64_t. Then every uint32_t value plus one is exact, and the clamp is done in 64 bits before narrowing back to int. A uint32_t max is not enough, because 2^32 - 1 plus one still wraps. Once clamped, the result is at most ARCHIVE_MAX_RECORDS, so casting it to int is fine. A test should feed a header with 0xFFFFFFFF and one with 0x80000000 entries and check that `last` equals ARCHIVE_MAX_RECORDS.